Our frame benchmarks do not all report heap allocations, and the ones that do disagree. Some print a raw total under "allocs" or "allocations", others a per-frame average under "allocs_per_frame". The interface frame and grid draw benchmarks report nothing at all. That makes allocation counts hard to compare across benchmarks and runs. Every frame benchmark should report allocations per frame under one name with one meaning. I also want an interface benchmark on the smaller stack a form manager's frame was first measured on: the first three forms and their picture widgets, with the other widgets and forms left out.

At present `InterfaceStack` always builds the full set of forms. For each form it adds picture widgets when `columns > 0`, then text widgets, plus list widgets for "Options" and message widgets for "Message". After `SetParents` it walks the forms again to collect children and build tab orders. `Run` counts layouts across the timed loop and reports them as `layouts_per_frame`, averaged over iterations. It counts no allocations. `BM_GridDraw` times `grid.Draw` and counts nothing beyond that. Elsewhere, allocation counts are hand-rolled: some benchmarks store a raw difference of `AllocationsSoFar()`, and others divide by `state.iterations()`. A total that grows with the iteration count cannot be read next to a per-frame figure.

I want one shared reporter next to `AllocationsSoFar` in the allocation-count header, and I'll call it `ReportAllocationsPerFrame(state, before)`. It should average over iterations, the same way `layouts_per_frame` is averaged. Each frame benchmark then takes a snapshot just before its timed loop and calls the reporter right after it. Setup, warm-up frames and the labels set afterwards stay outside the count. A single helper is better than fixing each ad-hoc counter in place, because the name and the division then live in one spot. The existing "allocs", "allocations" and "allocs_per_frame" counters all collapse into it. The benchmarks that had no count get one the same way. This header has to be included in this file and in the other benchmark files.

For the interface file I put the snapshot inside `InterfaceStack::Run`. That way every benchmark that goes through `Run` gets the counter without repeating code. `BM_GridDraw` drives `grid.Draw` directly, so it takes its own snapshot.

For the smaller stack I add a second constructor flag, `sixtyWidgetsOnly`, which defaults to false so existing callers don't change. When it is set, forms with `columns == 0` are skipped entirely. Forms that do have columns get their picture widgets and nothing else: no text, list or message widgets. The skip also has to apply in the second loop after `SetParents`. That loop looks forms up by name and casts the result to `TZanForm&`. If it asked for a form that was never added, it would probably get a null object back, so it must skip the same forms as the first loop. The effect registration and the surfaces stay as they are. A separate fixture would have duplicated the surface and picture setup, so I prefer the flag.

The new `BM_InterfaceFrameSixtyWidgets` reports a `widgets` counter computed as `engine.Objects.size() - 3`. This assumes exactly three forms have columns, and that the engine holds only those forms and their widgets. I should check that assumption against the forms table. If it is wrong, the counter will quietly read something other than sixty.

To verify, I'll run the suite and confirm that every frame benchmark shows the same allocation counter name. Its value should stay roughly steady when the iteration count changes, which shows it is per frame and not a total. The sixty-widget benchmark should report `widgets` as 60. The full `BM_InterfaceFrame` and the null-graphic variant should still build the whole stack, and their `layouts_per_frame` should be unchanged.